Compiled expression code still costs several small heap allocations per expression, one for each of its instruction, number, constant and call-site arrays, and every code sits in a deque entry of its own. On scripts of a million lines this means millions of allocations and the page faults that come with them, while parse nodes already come from large huge-page blocks. Compiled code should be packed the same way, at stable addresses, so that memory use and start-up time scale as they do for the parse tree. Sanitizer builds must still see each object as its own allocation.

Today the node memory file carries its own block machinery. `newBlock` calls `std::aligned_alloc` with huge-page alignment for `kBlockBytes` (eight huge pages), throws `std::bad_alloc` on failure, and advises `MADV_HUGEPAGE` where that exists. A local `kPooled` switch, worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, turns pooling off so that address sanitizer sees every slot as an allocation of its own. All of this is private to the file, so nothing else can allocate the same way.

I want compiled expression code to live in a store that packs instructions, numbers, constants and call sites into large blocks, with `ExprCode` becoming views into that storage. The store needs exactly the same huge-page blocks and the same sanitizer opt-out, so copying the logic a second time is the wrong move: two copies of the sanitizer detection would sooner or later drift apart. I would rather lift the huge-page size, the block allocation with its madvise and its failure path, and the pooled-or-not constant into a small shared runtime header, and have the node pools call it. The node allocator then keeps only its slot logic: rounding to `kGrain`, the per-size free lists, the `kLargestSlot` cutoff of 512 bytes that falls back to `::operator new`, and the rule that the tail of a block too small for a request is left unused. `kBlockBytes` keeps its value, now written in terms of the shared huge-page constant.

Around that, the expression compiler needs a scratch builder with real vectors, because `ExprCode` now holds spans and pointers rather than owning vectors. The interpreter's `expressionCode` becomes the store. `attachCode` takes the returned reference. `compileExpression` hands back an object that owns a store of its own, so that a one-off evaluation still frees its code when it is done. `mayAppendToItself` should compare against the statement's recorded variable id, and `compileStatement` should return its answer, so that the caller does not ask the same question twice.

Edge cases I need to keep straight are these. Zero-size requests still round up to one grain. The sanitizer build must go to `operator new` and `operator delete` for both allocation and free, or frees will not match their allocations. An allocation failure inside the shared helper must still surface as `bad_alloc`. Tests should pin down that node allocation and freeing round-trip with slot reuse, that a size above 512 bytes bypasses the pool, that compiled code stays valid as more expressions are added, and that a standalone compiled expression evaluates correctly on its own.